The toolbar buttons' enabled states are spread across several places. Some come from MainWindowLogic's change list in ActualScreen, some from hard-coded "not yet available" key lists, and some from ad-hoc checks in the tool handlers. Each button's behaviour should be defined in one place, with its enabled state derived from the current terrain state, so adding or changing a button doesn't require edits in several files.

Today ActualScreen asks MainWindowLogic::toolbarChanges for a list of position/enabled pairs, built from TerrainEmpty, BackupExists and ObjectsPresent. It then looks up each QAction by position and sets it. Separately, the toolbar code keeps a commandAvailable list that greys out ObjectMaker. connectPenControls also enables Toolbar2 actions through a toolAvailable key check. Three sources decide the same thing, and they can drift. The toolbars are moving to per-row command tables, each row carrying its key, caption, pictogram, action and an enabled rule. Examples are withTerrain, withBackup (returning nullopt to leave the button as it is), withoutObjects and notYet. So ActualScreen should just call applyToolbarRules, which evaluates each row's rule against the current state. The QAction include then becomes unnecessary here.

The nullopt case matters. Without a backup, a non-empty terrain must keep the restore button's current state rather than force it either way. cmdGenModify keeps its separate MainWindowLogic check. Tests should pin the table positions and keys, and confirm that find matches only button keys, never separators or placeholders.